The locate command only accepts --ansi for choosing how a table's text is read. Users of OEM tables cannot say so explicitly. They also cannot search for a value that itself begins with two dashes, because any such argument is rejected as an unknown option. Locate should accept --oem alongside --ansi, the way the other commands are gaining it. It should also offer a way to pass a field or value that looks like an option.

Right now the argument loop in locate's Run treats --nocase, --exact and --contained as match options and --ansi as setting table.ansi. Any other argument starting with "--" gets "locate: unknown option" and kExitUsage. Everything else fills the table, field and value positions in turn. That means a VALUE such as "--x" can never be searched for. It also means the only code-page choice is a boolean for ANSI.

The other commands (eval, index, info) are moving to a shared ParseCodePageOption that fills a CodePageOption, so I'll route locate through it into table.codePage instead of testing for "--ansi" by hand. I assume TableArgs now carries codePage rather than ansi; that needs a check where the table gets opened. For the dash problem I'll use the conventional "--" separator. Once it is seen, no later argument is taken as an option, so everything after it is positional, including a second "--". The header comment should say --ansi|--oem. Tests should cover --oem being accepted, a value like "--nocase" given after "--" being searched literally, and an unknown option before "--" still failing with the usage exit status.